The Qt toolkit sources and their tests don't match the project's formatter style. Trailing comments are padded to hand-aligned columns, includes are out of order, and long lines overflow. The code should be reformatted to the standard style so formatting checks pass and diffs stay about real changes.

In the Impl struct, several members carry trailing comments pushed out with extra spaces so they line up in columns: colour, columns, nextNumber and waiting. The formatter wants at least a two-space gap before a trailing comment, and aligns only comments on consecutive lines. Each time a neighbouring member is renamed, a hand-aligned column either drifts or forces unrelated lines to be re-padded. So I normalise those comments to the formatter's spacing rather than re-aligning them. No declaration, type or default value changes: nextNumber stays 0x10000 and waiting stays nullptr.

The same pass runs over the other sources. In the requester test, includes get sorted, and the long EXPECT_EQ with its streamed message gets wrapped. The one-line Case struct is expanded. In the start window dialog, the empty while body is collapsed and the long for headers are rewrapped. None of this should change behaviour, so no new test is needed. The existing suites should pass unchanged, and I probably should run the formatter in check mode to confirm nothing is left.